The `report` command always writes Report.htm into the picture folder. A user who only wants the picture count, size and creation time has no way to skip the page. This also fails for a project whose folder cannot be written. Add a `--no-page` option that prints the figures only. Reject combining it with `--open`.

Today RunReport takes the positional project file and an optional `--open`. It opens the library for reading and prints the project name, total pictures, total size and creation time. Then it always calls WriteReport into the session's picture folder, and fails with kReportFailedMessage if that does not return 1. The figures themselves need nothing written. It is only the page that forces a write and can fail. So the cleanest fix is an early return with kExitOk right after the figures are printed and before WriteReport. I prefer that to making the write failure non-fatal, because a real failure should still be reported when a page was asked for.

`--open` with `--no-page` makes no sense, since there would be nothing to show. I reject the pair through context.Usage after the leftover check. The help entry in CliCommands and the flag list in CommandFlags both need to name the new flag. Tests should check three things. `--no-page` prints the four figures and leaves no Report.htm. It succeeds on a read-only folder. The combination with `--open` is a usage error.